Starting a game from the menu always wipes a game already in progress, so a player who steps away to the menu loses their position. Starting should resume a game in progress and begin a new one only when none is running. Also, the end-of-game window sits in the middle of the scene and covers the final position. It should stand beside the board so the final position stays visible.

Right now StartGame calls NewSceneGame unconditionally before showing the game screen and playing kMainTrack. So any path that goes through it resets the match, even when the player only left for the menu. I'll guard the reset with scene.Game().GameInProgress(). A finished or never-started game still gets a fresh one, and the screen switch and music stay as they are for both cases. I still need to check that GameInProgress returns false once a game has ended, or the player could get stuck on a finished board.

In OpenEndWindow, the continue window is the same overlay the toolbar opens. So I can't move it with a fixed offset. Instead I'll set view.continueShift to kEndWindowShift there, and the toolbar path clears it. Drawing and OverlayRowAt both have to use the same shift, or the hover and click hit-boxes drift away from the buttons. Tests should check three things: resuming keeps the board, a finished game restarts, and the buttons are hit at their shifted place.